Runner tests that count leftover run directories in the temp area are flaky when other test processes run runner tests at the same time. Their directories appear and vanish in the shared temp directory and upset the before/after counts. Each such test should see a temp area that only it uses, so the counts reflect only its own runs.

Today the tests take countTempRunDirs() before and after a run and compare the two. They rely on the process's TMPDIR, which is probably the shared /tmp. Any runner test in another process that creates or removes a run directory in between changes the count, so the check fails for reasons that have nothing to do with the code under test. The clean fix is to give the test its own directory and point TMPDIR at it for the test's duration. I'll add a small RAII helper to the test utilities, next to ScopedEnv. It makes a directory with mkdtemp, sets TMPDIR through a ScopedEnv member, and removes the tree with remove_all in its destructor, ignoring errors. Member order matters here: path_ must be initialised before env_ uses it.

mkdtemp creates the directory as 0700, but the runner's unprivileged children have to enter it, so I chmod it to 0755. If mkdtemp fails I fall back to "/tmp". That keeps the test runnable, at the cost of the old sharing. The tests that count directories (the refusal cases, the one that checks for leftover run directories) and the self-test case each create one of these helpers before taking their baseline count. It is worth checking that the runner actually reads TMPDIR when it picks where to make run directories. Otherwise the counts would still come from /tmp.